The radio and transponder gauges are written with raw magic numbers. Key events look like 0x10344 and 0x10073, help identifiers like 0xA701, and image flags like 0x3. The child element arrays and the gauge headers are also spelled out by hand. A reader can't tell what a tuning event or a flag value means without looking it up elsewhere, and the same values are repeated across the gauge files. I want this file to say what each value is by name, like the other gauge files are being changed to do. The behaviour the host sees must not change at all.

Right now this file wires up two gauges, the radio and the transponder ("Odpovidac"), using bare integers. The `tune` template turns a knob by `Step`, then fires a local constant `tuning_bracket` (0x10344), then the tuning event, then `tuning_bracket` again. The mouse tables pass hex key events such as 0x10065 or 0x1039A straight into `tune` or `send_key_event`. The parent areas use help ids 0xA701 and 0xA70A. The element headers carry `image_flags` of 0x6, 0x3, 0x1 and 0x0. Each `GaugeHeader` is written out with name, root slot, width, mouse rects and `ignore_gauge_service`.

The problem is readability and consistency, not behaviour. The numbers are meaningful only to someone who already knows the host's tables. The other gauge files are moving to named tokens, key events, help ids and image flags, so this one should match. I'll include the framework's help-id and key-event headers and use names from them: `key_event::radio_swap` replaces the local bracket constant, the radio knobs use `radio_megahertz_up`/`down` and `radio_kilohertz_up`/`down`, and the transponder uses indexed arrays `transponder_digit_up[i]` and `transponder_digit_down[i]`. The help ids become `help_id::radio` and `help_id::transponder`.

I'm dropping `tuning_bracket` rather than keeping a local alias. Its only content is the fact that the host wants tuning between two of that event. I'll fold that into the comment on `tune`, saying every tuning event goes between two swaps, so the explanation survives without a second name for the same value. For the transponder, indexing a table by digit reads better than eight separate names. But the index must be a constant expression that works as a template argument, so `key_event::transponder_digit_up` and `transponder_digit_down` need to be constexpr arrays whose elements are constants usable there; I'll check that in the header.

The image flags need care, because the names have to map to exactly the old values. The text windows used 0x6, which becomes `image_flag::text`. The knobs and squelch lever used 0x3, which becomes `part_on_black`. The radio face used 0x1, which becomes `on_black`. The transponder face used 0x0, which becomes `none`. Other files use `classic_needle` for 0x83; this file has no such needle. The child arrays become `ElementList`, and the two headers come from a `gauge_header(name, width, root, mouse)` helper. I should confirm that `ElementList` has the same layout as the old null-terminated `ElementHeader* const[]` so `.next` still accepts it. I also need to confirm that `gauge_header` still sets the callback to `ignore_gauge_service` and leaves every other field as the old designated initializers did.

The argument order of `gauge_header` differs from the old field order (name, width, root, mouse), so I'll double-check both calls pass width 40 for the radio and 50 for the transponder and the right root and mouse table. Some reformatted lines wrap because the names are longer. That is cosmetic, but I'll make sure no `child_area` box, cursor or flag shifts while rewrapping.

A test should pin down the values, not the names. Each named key event, help id and image flag the file now uses should be asserted equal to the old literal: radio_swap 0x10344, the four radio tuning events 0x10064–0x10067, the transponder up events 0x10073–0x10076, the down events 0x10397–0x1039A, the help ids 0xA701 and 0xA70A, and the flags 0x6/0x3/0x1/0x0. I'd also check that the generated `GaugeHeader` for each gauge compares field-for-field with the old hand-written one. The most useful check is a byte comparison of the mouse tables and element headers before and after.